The cloud client is a process-wide singleton. Tests can only swap it through a testing setter and must remember to reset it, and to clear the session, afterwards. That leaks state between tests. Tests should own a scoped connection whose client is made on first use and which leaves nothing behind when it goes out of scope.

In this lifecycle test, the check that an already-loaded library is reused calls getNorvaneClient() from the client provider header, so the process-wide client gets made as the first call into the library. That provider is going away in favour of a connection object that a test owns. Other tests are moving to building a connection with a factory, and the library-backed factory is makeLibraryClient. So here I build a local connection over makeLibraryClient and assert that its client() is non-null. That still makes the client through the loaded module, and tryLoadClientLibrary() should still return the first handle.

I only need to swap the include to the cloud connection header. Nothing to reset at the end, because the connection is scoped to the test. Whatever state the connection's destructor restores still needs checking, but that lives in the connection itself. The test keeps pinning the same behaviour: making a client does not load a second copy of the library.